When a job fails because its output file or output folder was replaced while it ran, the failure message the user sees carries a private sentinel number in place of a real system error. The message should instead name the path and, in plain words, say what happened, in both English and Chinese, for the AVI file and for the report file alike.

Today such a replacement travels as an errno-like value, OUTPUT_FILE_REPLACED or OUTPUT_FOLDER_REPLACED. The folder check returns an int, and ScanWorker::writeLog folds it together with the hash failure's errorNumber into the job failure. Whatever turns that number into text is built for real errnos, so the sentinel probably yields nothing meaningful. I'm moving these into the shared Failure shape. There are new codes for a replaced file and a replaced folder, the output layer returns Failure with words attached, and a cause field on Failure records that it was ours. failureFrom then keeps errno 0, the lower failure's reason and its code as the cause. I prefer this over inventing a larger private errno range, because the text gets written once where the replacement is detected, not guessed later.

The job-end text then has to use the reason when errorNumber is 0 and a cause is set. It should format this exactly like the errno case, path in quotes and reason in parentheses. The test should pin down a few things. An OutputNotWritten failure reads "Cannot write the AVI file" in English for a replaced file and "无法写入AVI文件" in Chinese for a replaced folder. A ReportNotWritten failure reads "Cannot write the report file". In every case the replacement's own words appear verbatim. The hostile-disk test changes with it: it now expects errno 0 and the matching cause.